The using-declarations at the top of this test file's anonymous namespace are out of order. The two wordpour::link names come after the wordpour::spreadsheet ones. They should be sorted alphabetically by namespace, so the file follows the project's include and using ordering and later additions are easy to place.

Right now the anonymous namespace starts with the spreadsheet using-declarations: attachRunning, Failure, startApplication, then the calc ones like findOffice and pipeSocketPath. After those come wordpour::link::StartupError and WorkbookLink, and then the wordpour::testing names. Sorted alphabetically, "link" goes before "spreadsheet", so those two link declarations are misplaced. This is purely cosmetic. I'll move both lines to the top of the block and leave every name unchanged. Using-declarations at namespace scope don't depend on order for lookup, so behaviour stays exactly the same.

I'm not touching the order within each group, since the spreadsheet and testing entries already sort consistently. A related tidy-up elsewhere realigns the comments on the StartupError::Kind enumerators, also whitespace only. No test change is needed. The existing tests should still compile and pass without alteration, and that is the only check that matters here.